The history command's JSON output (and the record command's JSON output) gets very slow when a daily summary holds many folders. The time grows quadratically with the number of folders, when it should grow roughly linearly. The output should stay exactly as it is: each summary in its daily file's own shape, with keys in order and exact integers, one array for history and one object for record. It should just print quickly.

Today `runHistory` takes each summary's `toJson()` string and re-parses it into an `nlohmann::ordered_json` through `summaryJson`. It pushes those values into an array and hands the array to `printJson`. `runRecord` does the same for a single summary. The parse exists only to keep the file's shape. Building an ordered_json value costs time quadratic in the folders of a summary, presumably because the ordered map does linear key lookups on insert. So the round trip is pure overhead, and it is what makes large summaries slow.

`toJson()` already produces the exact encoding we want. I'll write it straight to stdout: for history, I'll join the strings with commas inside brackets and end with a newline; for record, I'll print the string and a newline. The empty-history case still has to produce `[]`. I use `list.size() > 1` to decide on the leading comma, since the buffer starts as "[". With `summaryJson` gone, I should check whether `printJson`'s formatting (indentation, for example) differed from the raw string, because scripts may notice. A test should pin the exact output shape for zero, one and several summaries.